The Python bindings swallow real failures while they parse arguments. Choice arguments such as `polarity`, `library` and `errors` clear any error from reading their text and then report only "must be one of…". That hides a MemoryError or an interrupt behind a misleading ValueError. Prefixing an argument name onto a TypeError drops the original message when turning it into text fails. The `trust_pickles` keyword lookup cannot tell "absent" from "lookup raised". Only ordinary, expected conversion failures should become argument errors. Memory exhaustion and other serious errors should reach the caller unchanged, so users see the true cause.

Several call sites copy one idiom: if the object is a str, call `PyUnicode_AsUTF8`. If that returns null, call `PyErr_Clear` and treat the text as empty, so the "must be one of" error follows. The idiom cannot tell a string with lone surrogates, which is a plain wrong value, from memory running out while encoding. I want one shared helper that yields a string_view, empty for non-strings. It clears the error only when `is_ordinary_error()` says the failure is the expected kind, and otherwise returns false with the exception still pending. The polarity, library and errors parsers in the other files then call it instead of copying the idiom. In `library_arg`, where null means "np", the default must stay, so the caller skips the helper for null.

`prefix_argument_error` has two problems. It builds its message even when normalization leaves no value, and it clears a failure from `PyObject_Str` or `PyUnicode_AsUTF8`, then raises the TypeError with an empty tail. I would rather handle the missing value explicitly, prefixing an empty message. When converting to text fails, I return null and let that failure replace the TypeError. Raising a TypeError with an empty message is worse than reporting what actually went wrong. In `take_trust_pickles`, `PyDict_GetItemString` suppresses errors from `__hash__`/`__eq__` and from building the key. I switch to `PyDict_GetItemWithError` with a key built by `str`, and fail on either error. Elsewhere, a `lookup` helper follows the same pattern.

Tests should check these cases. A surrogate-containing string for `polarity` still gives the ValueError. A simulated MemoryError during encoding propagates. Passing `trust_pickles` still works and is removed from the forwarded kwargs. A TypeError with an ordinary message gets "argument 'x': " prepended unchanged.